When a gradient check in the test helpers fails because a gradient tensor cannot be evaluated, the assertion only reports "gradient of input i fails to evaluate", with no reason given. That makes failures like a broadcast shape mismatch slow to diagnose. The failure message should include the evaluator's own error text, so the cause shows up directly in the test output.

Right now `value_of` builds an Evaluator, feeds the sources under `feed_name(i)`, calls `eval`, and on failure returns `std::nullopt`. The error it had in hand is thrown away. So in `compare`, the `ASSERT_TRUE(g.has_value())` message can only say which input's gradient failed, not why. One such case is InferBinOpShape with a scalar-like lhs of shape [1] against an empty rhs, which returned the empty shape. The fix there keeps the axis, and it comes with new rows for [1] with [] and [] with [1]. The test helper gives nothing to go on.

I'll add an optional out-parameter, a `std::string*` defaulting to `nullptr`, that takes `got.error().debug()` when evaluation fails. The default keeps every other call site of `value_of` unchanged. I considered returning the error itself, for example switching to an expected-like type, but that would touch every caller and the existing optional-based checks. An out-pointer is the smallest change. `compare` then declares a local string, passes its address, and appends it to the assertion message after a colon. The successful path still moves the value out as before. The behaviour on success and the existing assertions stay the same. Only the failure message gets richer.